When the window is scaled, an option button's caption grows or shrinks with the window, but its round selection indicator stays at the style's default size. At 150 %, or full screen on a large display, the circle looks tiny beside the text. On a 640 × 480 screen it looks oversized. The circle should follow the same factor as the caption and return to its design size when the window is reset. Other radio buttons in the application must keep their normal size.

Today OptionButton takes a scale factor through setScale, and the window applies it to geometry and fonts. The radio indicator's size, though, comes from the style's PM_ExclusiveIndicatorWidth metric, which ignores the factor. So the circle keeps the design-time size while everything around it scales. The clean fix is to give the option button a style that reports scaled indicator metrics. A style sheet is the other route, but it would change the button's look and is harder to keep in step with fractional factors. Changing the application's global style is not an option, because every other radio button would grow too. So the indicator width and height for this widget should be the application style's value multiplied by the factor, rounded to the nearest pixel.

Edge cases are factors below one, such as 0.84 for a maximised 640 × 480 window, and very large ones, such as 7.5 for full screen on 8K. Rounding matters in both cases: I'll use std::lround so the result matches what a test can compute. The window's reset has to bring the circle back to the exact design width, not a rounding leftover.

The test should create an OptionButton at several factors and ask its own style for SE_RadioButtonIndicator. Both width and height should equal the rounded design width times the factor. The test should then check that QApplication::style() still reports the unscaled metric. The window-level test should also confirm the circle at 1.5 and after resetSize.